The main window's About entry only shows up in a right-click menu that is rebuilt by hand each time. It never appears in the title-bar system menu, and it has no keyboard shortcut. The rules for which buttons are enabled while disconnected, connecting or connected live inside the link controller, which switches the window's controls one by one. The dialog also exposes its settings, version line and many unused button pointers as public fields. About should be reachable the same way from the title bar and the context menu. The link controller should only report its state. Callers should get read access to settings and version.

Right now CTerminalDlg binds ten QPushButton pointers through DDX_Control, plus the read-info edit, and nulls them again in OnDestroy. Nothing else in this file reads them. Only the log and speed edits are really used. The About entry comes from CreateSystemMenu, which loads IDS_ABOUTBOX and returns null when the text is empty. Otherwise it returns a fresh QMenu with one action tagged IDM_ABOUTBOX. OnSysCommand masks the command with 0xFFF0 and opens CAboutDlg. That menu is only ever used by OnContextMenu, so the title-bar menu never gets the item. The icon is also built in the constructor and kept as the member m_hIcon for no reason.

I want one table of window-menu items owned by the dialog, a WindowMenu member. The constructor fills it in BuildWindowMenu, adding About only when its string is non-empty. When the window is built I give it DialogBuilder::AppIcon() directly, install the table's shortcuts and append its items to the system menu. OnInitSystemMenu refreshes that system menu. CreateWindowMenu turns the same table into the context menu. OnSysCommand becomes an override that returns whether the table ran the item. The header comment records that About answers 16 to 31, so the old masking behaviour probably survives inside the table's lookup, but I still need to check that. A single table is better than keeping CreateSystemMenu and patching the system menu separately, because the two copies would drift apart as more tools are added.

The edge case is an empty About string. The table then has no items, CreateWindowMenu returns null, and OnContextMenu returns early. OnSysCommand returns false for IDM_ABOUTBOX, and OnCmdMsg still reports the command as handled. I mark those discarded results with (void) and a short reason. The same goes for the return of CAboutDlg::DoModal, which has nothing to report.

The button tables in CComLink belong with the window, not the link. I'll move them to a LinkButtons header. CComLink keeps a LinkState and calls OnLinkStateChanged on its owner. The dialog maps that state onto EnableDlgItem through ApplyLinkButtons. With this, EnableControl disappears from the owner interface. The connecting state presumably still touches only connect, options and exit, as the old table did, and I should check that when I move it. In the same pass, CComLink converts the worker's integer result into a LinkEnd enum. That makes the port-failure branch a switch instead of a bare comparison with 2.

Some smaller cleanups go along with this. The OnMeasurementAnswer forwarder on the dialog goes, since the readout is probably reached directly. The " - - - -" placeholder becomes a named kNoSpeedText constant. kTerminalVersion leaves the class header, and the ProgramVersion header include suggests the version now lives there. I move the data members out of public view and add Settings(), a const overload of it, and VersionLine(). Anything that read m_settings or m_strVersion directly needs updating, including the main-window tests. Other users of the removed members still need a search across the project.

Tests should check several things. A started window still logs the version line, "Inicjalizacja..." and the read line. Settings() reports the port, baud rate and device address from the file, or the defaults when the file is missing. A context-menu event offers the About item and runs it. With an empty About string, no menu appears and OnSysCommand returns false. The button enable states should also be checked for each LinkState through the dialog, so that Connecting leaves untouched any buttons the old table did not list.